The batch tool analyses curve-set tables and fits each group of curves that share [So] globally (the Selwyn fit), but it saves no picture of that fit. With --plot, every group should get a Selwyn plot beside the table: always a PNG, plus SVG and PDF when those formats are requested.

At present, picture_request builds a PictureRequest only for a finished run's AnalysisPlot, with one file per requested format next to the report. The request type is getting a second pointer, selwyn, that the picture module draws when analysis is null. So I need a sibling builder that fills that pointer and names the files with selwyn_picture_path from the table's path and the group's [So], for example plate-selwyn-100.png. The main program's SelwynWriter will call it with the fit's so and the chosen formats.

I am not reusing the formats list as it stands, because it may hold bmp, and a BMP of a Selwyn plot adds nothing. PNG is written whatever the list holds. SVG and PDF are added only when the list names them, and always in that order, using std::find. I should check that <algorithm> is included. A test should pin down three things: the file list for the default formats, the list when only svg is asked for, and that bmp is never produced.